When the combination designer dialog opens, the outline grid at the top has no current cell. Someone who starts typing a position name or size right away doesn't land in the first editable value cell and has to click into the grid first. The grid should open with the first column of its second row (the value row under the labels) already current, so keyboard entry works immediately. The size list's column widths should also be tightened a little so the four columns sit better in their group box. Formatting across the touched files should be brought in line with the project's style.

The constructor builds sgGT with two rows at height 26 and installs TKeystrokeDelegate, but it never sets a current cell. Row 0 holds the labels, and row 1 holds the values that tlSaveClick reads through Cell(0) and Cell(4) as the position name and the other field it passes to EditSize or SaveToDB. Because of that, a keystroke on a freshly opened dialog has no value cell to go to. I want setCurrentCell(1, 0) right after the row heights are set, so the first value cell is current before the delegate and scroll-bar settings are applied. I could call setFocus or editItem instead, but that would pull focus or open an editor eagerly. Making the cell current is the smallest step that lets typing start where the user expects, and the delegate still decides how keys are handled.

For lstSize, the widths of the first three columns are currently 70, 100 and 55. I'm changing them to 64, 92 and 56. That gives a little space back to the fourth column, 宽, whose width isn't set here and probably takes what remains. These are only cosmetic numbers, and nothing else depends on them. The style sheet for item borders stays the same. Only its call is rewrapped, along with the EditSize call in tlSaveClick, and neither change affects behaviour. The same reflow applies to the other files, including the test file's include order and the spacing of its expected-rows table.

A test should construct the dialog and check that sgGT->currentRow() is 1 and currentColumn() is 0. Ideally it should also send a key event to the grid and check that the text ends up in cell (1, 0) and not in the label row. The existing size-list test should still pass, since the row contents don't change.